Every website project sends the same built-in user agent. Today there is no way to add request headers, to retry only failures that another attempt could fix, or to require checked certificates with TLS 1.2 or later. Each project needs these four settings, saved with the project and editable in its options page, so that crawls can identify themselves, pass site-specific headers and avoid pointless retries.

Today the website project class holds connections, robots and the wait between requests, but nothing about how requests are made. The engine builds its HTTP client from the fixed UserAgent constant, and the request rows of the options page are empty. I plan to give TWebsiteProject four plain members with accessors: FUserAgent, FRequestHeaders, FRetryTransientOnly and FVerifyTLS. An empty user agent means the engine falls back to the built-in one, so an empty string needs no special handling. I expose the header list by mutable reference, the way the page's setter assigns to it. In the class itself, both flags start false. The saved-key table gives new projects the named agent and both flags on, which probably leaves projects saved earlier at their current behaviour.

Other parts also have to change. The key table needs entries for three of the settings, and the entry table one for the header list. The engine has to pass the settings to THTTPClient and TRunOptions. The client needs a header validator in RequestHeaderProblem. A test should check that the settings save and load, including a header list that is empty. It should also check that a bad header line is logged but not sent.